The raw-HTTP test helper opens a fresh loopback connection for every exchange and closes it afterwards. Because of that, no test can send two requests over the same kept-alive connection the way a browser does. One case matters here: a browser that already holds a connection asks for the event stream again while the dev host is stopping. We need to check that it gets no error answer, since an error status makes EventSource give up for good. Tests need a way to hold one connection open and exchange several requests on it, while the existing one-shot helper keeps working as before.

Today ExchangeRaw does all its work inside one function. It wraps the result of socket() in a small local Socket struct whose destructor closes the fd. It sets a receive timeout, connects to loopback on the given port, sends the whole request with MSG_NOSIGNAL, and stops sending early if send fails, because the server may answer and close before it has read everything. Then it reads until ParseHead yields a complete answer, or until the peer closes or recv fails. The connection is tied to that single call, so a second request can never reuse it.

My plan is to lift the connection into a class that owns the fd. The constructor creates the socket, sets SO_RCVTIMEO and connects. If connect fails it closes the fd and sets it to -1, so the object is simply unconnected and never throws. The destructor closes the fd if it is still open. Exchange holds the send and receive loops unchanged and returns nullopt when there is no fd. ExchangeRaw then becomes a thin wrapper that builds a connection and calls Exchange once, so its behaviour stays as it is. Copying is deleted in the header so two objects can never close the same fd. The local Socket struct has no use left and goes away. I could have kept the struct and passed it around, but a class with an explicit Connected() check reads better in tests.

There is one subtlety for a kept connection. Exchange reads only until ParseHead reports a complete answer. Anything the server sends after that would stay in the socket and be read by the next exchange. That works for head-plus-body answers, but ParseHead's handling of the body still needs a look before I rely on it for longer answers. When the server closes the connection with nothing received, recv returns 0 and ParseHead gets an empty string, which should yield nullopt. The header comment promises exactly this: nothing is returned when the server closed without a complete answer.

The test this enables holds one connection open, checks that GET /help answers 200 on it, and starts Stop on another thread. It waits until the hub refuses subscribers, then asks for /events on the same connection and expects no answer at all rather than an error status.